When the reply to COMMIT is lost while the basic-records dialog saves its in-memory table, today the dialog reloads its rows as if the save had failed. That can lose pending edits or lead to storing them twice. The change must be stored exactly once, and the dialog must end up on the right row.

Right now TQorGRegistrosBasicos::GuardarCambios calls GuardarTablaEnMemoria directly. On success it returns to the bookmarked row, or to First. On any failure it falls into ConsultarRegistros and tries to relocate idActual. A lost COMMIT reply therefore looks like a failure. If the change was in fact stored, a retry would store it again. If it was not stored, reading the rows again throws away the user's pending edits.

I'll wrap the save in the record base's GuardarEnTransaccion instead of adding detection logic here. If HalladoGuardado reports that the change was found stored, the base has probably reloaded the rows already. Another class overrides RecargarGuardado with ConsultarRegistros, so this one likely relies on something similar, which still needs a look. In that case I only Locate idActual when it is positive and return the result. If AvisoDelCambio says the outcome is still unknown, I return false without reloading, so the rows stay pending. A test should cover the cut-connection, stored, and not-stored cases, and check that the change ends up stored once.